The picture dialog mishandles some ordinary picture names. On this system ":" is a normal character in a file name, but a picture like "10:30.jpg" picked through Browse probably ends up with a wrong file name, address or copy. A name with characters the quiz's Western code page cannot hold, such as "фото.bmp", is accepted and stored with "?" in place of those characters, so the page points at a file that does not exist. Pressing Escape also closes the dialog. Such names should either work or be refused with a clear reason, and Escape should not close it.

Today `TPictureDialog` takes the file name of the chosen picture with `look::FileNamePart`. It uses that in three places: the label after Browse, the relative address in `ApplyBtnClick`, and the copy target built with `look::JoinFolderAndName(HtmlFolder, …)`. `choosePicture` gets the HTML folder from `look::FolderPart(quizFileName)`. The only check on the address before anything is written is its length after `ToCodePage`, against `kMaxAddressLength`.

`FileNamePart` is meant to keep the file-name part of addresses made on other systems. The existing test checks that "C:\pictures\back.jpg" gives "back.jpg". So it probably treats separators from other systems as breaks, and on a local path that can cut a name like "10:30.jpg". I will add path-aware helpers, `PathFileNamePart` and `PathFolderPart`, for names that come from the local file system, and use them in the dialog. `FileNamePart` stays as it is for foreign addresses, and its test stays. The existing folder test switches to `PathFolderPart` and keeps its cases: "/quizzes/test.qvt" gives "/quizzes/", a quiz at the root gives "/", and a bare "test.qvt" gives an empty folder.

For the code page, checking the encoded length is not enough, because a character the page cannot hold is stored as "?" and the address silently breaks. The copy would still keep the real name. So `ApplyBtnClick` first asks `CharactersOutsideCodePage(address)`, before the length check and before any copy. If characters are missing, it lists them one per code point, joined with ", ". The message depends on where they are. If they are in the file name itself, the author has to rename the picture. If they are only in the folder (an absolute address), the author can copy the picture to the HTML folder and use its bare name, or move it. The dialog returns false and leaves `PictureAddress` untouched. Zoë must still pass, since ë is in the Western page.

For Escape, I will override `keyPressEvent` to accept the Escape key and pass every other key on to `QDialog`. That way the author's work is not thrown away by a stray key. It matches what the other look dialog's tests now expect.

Edge cases. With "CopyImg" checked, the refusal must happen before the copy, so the HTML folder stays empty whether the address is relative or absolute. Names that mix good and bad characters should list only the bad ones. The Browse filter must still list only web images: it should equal "All Web Images (*.jpg *.gif *.png);;JPEG Image File (*.jpg);;GIF Image File (*.gif);;PNG Image File (*.png)", so a .txt file in the folder is not offered.

Tests should pin this down through the real `QFileDialog`, not the fake platform. Under `QtPlatform`, in a folder holding "10:30.jpg", "b.png" and "notes.txt", the test waits with a bounded wait for the `QFileSystemModel` to list the enabled entries. It expects exactly the two pictures. It then types "10:30.jpg" into "fileNameEdit" and presses Return. A scope guard rejects the dialog on failure so Browse returns. After that, `PicturePath`, the label, the preview and the applied address must all keep the colon. A second test refuses "фото.bmp" for both address kinds with the exact message "The picture's name has characters that can't be stored in the quiz (ф, о, т); rename the picture.", then accepts "Zoë.bmp". A third presses Escape on the shown dialog and checks that it stays visible.